The ramped-velocity formula, the velocity reached by driving the acceleration to zero at once under maximum jerk, is written out by hand in several motion files. The limit-slack tolerance is also defined twice, once with an "as in group.cpp" note. Both should have a single definition so the copies cannot drift apart.

Today velocity_change computes v0 + a0·|a0|/(2·jmax) inline to pick the direction of the change. The recovery code in what is probably group.cpp repeats the same expression in its beyond check. TargetMotion repeats it once more when it decides whether a start lies within the limits. Separately, limit_slack (1 + 1e-9) sits in an anonymous namespace in group.cpp, and the trajectory file redefines it with a comment pointing back to group.cpp. If one copy changes, the others quietly disagree about when a path counts as "at the limit".

The velocity_change header is already included or easily includable by all these files, and the concept belongs there. So I am putting an inline ramped_velocity and an inline constexpr limit_slack in it, inside detail. Each caller then pulls them in with using-declarations or qualified calls. Adding <cmath> is needed for std::fabs. The results must be bit-identical to before: same operand order, same constant. A test should confirm that existing profiles are unchanged, and that a path touching a limit exactly is still accepted.